The generated web page does not show the info panel the way the reader does. It hands the script only the raw info lines, so the page has to guess the box, the centring and the colours. The keys panel does not reach the page at all. Both panels should open over the page exactly as the reader draws them: same box, same place, same colours, with the page showing around them. Other mismatches need fixing too. Section labels carry trailing spaces. A program link's hidden marker cannot be styled apart from other hidden text. A colour scheme out of range must not break the page colours.

Today WebPage builds its JSON by hand with AppendIntArray, AppendStringArray and string concatenation. The info panel reaches it only as an "info" array of Unicode info lines. The reader instead draws a single-frame box and centres those lines between kInfoTextLeft and kInfoTextRight from kInfoFirstRow. The keys panel is drawn the same way, with its lines written from kKeysFirstRow. That drawing lives inside lambdas in Viewer::ShowInfoPanel and ShowKeysPanel, so the page cannot reproduce it without copying coordinates. The box corners kInfoLeft/Top/Right/Bottom and the 15-on-1 colours are private to the viewer.

My plan is to let the page reuse the reader's own drawing. I lift the box and colours into shared constants, kPanelLeft through kPanelBottom plus kPanelFore and kPanelBack, with mono counterparts for ShowPanel. I turn the two line writers into free functions, WriteInfoLines and WriteKeysLines. Here I add a PanelData helper. It fills an off-screen Canvas with a marker attribute, draws the box with DrawBox, calls the writer, and reads back every row as text and hex attributes. Copying the layout into the script would drift the first time the reader changes. Rendering through console::Video keeps one source of truth, the way the menu data is already produced.

The page needs the cells the panel does not cover, so the script can leave the page visible there. I fill with attribute 15 on 15 and character 0, white on white, which no panel draws. A cell that still carries exactly that attribute and a zero character becomes a space in the text and "--" in the attributes. The panel colours are 15 on 1, so no real panel cell can match. That check is the edge case to keep: it only holds while the panels never use white on white. The data carries the colour-screen colours only. The mono pair matters to the reader, not here.

With two more nested objects the hand-written JSON gets unwieldy, so I replace it with a small JsonObject builder with Int, Text, Ints, Texts and Raw, plus JsonList, JsonInts and JsonTexts helpers. AppendMenu becomes MenuData returning a string, and AppendSchemes becomes SchemeAttributes returning arrays. That lets me reuse the scheme attributes for the :root colours instead of building a second Colours and applying the scheme again. I index them with the scheme clamped to viewer::kMaxColourScheme, so an out-of-range value in the manuscript cannot read past the vector. That probably assumes kMaxColourScheme is one below kColourSchemeCount, which I need to confirm. The "scheme" field still sends the raw value.

While here I fix smaller things. A Trimmed helper removes trailing spaces from section titles in the aria-label, the table of contents and the document title, replacing two hand loops. In AppendTextLine, the hidden marker of a line whose prefix is LinePrefix::kProgramLink gets class=l, so the stylesheet can show it in the plain text and the script can hide it as the reader does. The "info" key disappears in favour of "infoPanel" and "keysPanel". kWebPageScript and probably kWebPageStyle must be updated to read those and to handle the l class.

Tests should pin down several things. The infoPanel and keysPanel rows should put the frame at columns 8 to 72 and rows 6 to 20, with "--" everywhere outside it and a hex attribute for 15 on 1 inside. The info lines should be centred as the reader centres them. The keys lines should start at kKeysFirstRow. A section title with trailing spaces should give a trimmed aria-label and toc entry. A program link line should emit <s class=l>. A manuscript with an out-of-range colour scheme should still yield a page with valid :root colours. The JSON should stay parseable, with an empty object closing to {}.